Ripped tracks get a play time worked out from a per-frame seconds figure multiplied by the frame count and rounded down. The encoder, the panel and album writes all compute length in their own way, so they can disagree. The rip tagger should store the same frame count and milliseconds that the rest of the program uses.

Today TagRippedFile asks the engine for GetSecondsPerFrame and for CountFrames on the same path, which probably means two passes over the file. When the frame count is positive, it writes Frames and floors secondsPerFrame times frames times 1000 into Milliseconds. The milliseconds are skipped when the seconds-per-frame figure is not positive. The encoder does the same sum but rounds with llround, and other writers multiply whole seconds by 1000, so one track can get three different lengths.

The engine's MeasureAudio returns frames and milliseconds from a single measurement, and the encoder and the tag reader now use it too. I call it once here and keep the same guard: when Frames is positive, both fields are filled from the result. Otherwise Frames and Milliseconds stay whatever FillRippedTags left. A test should check that a ripped file's Frames and Milliseconds equal the values MeasureAudio gives for that path, and that a file with no frames keeps both fields unset.